The generated trackside assets don't work with how the game uses them. For the car and wheel dummies, the pit crew expects the carrying node one level under the animation set's root. Ours sits a level deeper, so the car never lifts and the wheel never swaps. From the driver's eye, the arms, steering wheel and cockpit sit in the wrong places. The helmet box encloses the eye and blocks the view. The cockpit reads helmet textures with two levels dropped, but ours have only one level. The assets should line up with a real in-car view and a real pit stop.

The figure builder `Rigid` always creates a root node from the file, then one node per part, and asks the motion callback only for nodes with `k > 0`. The callback gets `k - 1` as the part number. In `DummyFigure`, the depth-1 case makes an "arm" part parented to -1, which is the file's root. That puts the animated node under the file root. The model library places the animation set's own root above the file's first node. So "depth 1" under the set's root is the file's root itself, and our "arm" ends up at depth 2. The pit crew probably drives the node at the depth it expects, finds one that never moves, and nothing lifts or slides. The depth-2 "carrier" has the mirror problem: it hangs under "arm" instead of under the file root.

I don't want to reshuffle the node tree to fake an extra level. I'd rather let `Rigid` animate the file root when asked, with an optional flag defaulting to false so no other figure changes. The callback then sees part -1 for the root. The dummy keeps only "carrier" for depth 2, parented to -1. The callback picks its target by depth: -1 for depth 1, 0 for depth 2. I'll have the callback add to `move` rather than assign. It starts at zero either way, so the values don't change, but adding doesn't clobber anything set before.

The cockpit pieces were placed without a viewpoint in mind. I'll set them around an eye at roughly (0, 0.45, 0.55) of the body. The shoulders move forward and the arms reach about 0.5 to a wheel ahead. The column and rim move out to where the hands meet. The tub becomes two side walls and a dash, because a closed tub would hide the track. I'm also softening the steering sweep a little so the hands stay near the rim.

The helmet shell is currently one solid box around the head, and in helmet mode the eye sits inside it. I'll make the shell a cap above the eye line, using the part's offset, and a chin guard below it as the visor node. The eye then looks out through the gap. The node placement in the helmet figure itself moves the visor down and slightly back, and the figure's boxes go to zero size since the meshes carry the geometry.

For the textures, the cockpit reads helmets with their first two levels dropped. A single-level texture therefore gives it nothing to use. I'll add a helper that appends levels until the count is reached. Each new level halves the width and height and samples every other texel. The index `2*v*last.width + 2*u` stays in range because `u < last.width/2` and `v < last.height/2`. Odd sizes simply truncate. The edge case is a very small texture, where halving reaches zero and gives an empty level. I still need to check that `Paint` and `Plain` produce sizes large enough for three levels. Every helmet texture, visor included, needs the three levels, since any of them can be loaded into the slots.

A test should pin down several things. In a depth-1 dummy's figure, the file root's key frames move: the car's y in animation 1, and the wheel dummy's x in animation 1. For a depth-2 dummy, the carrier's z changes across animation 0 while the root stays still. Figures built without the flag must keep a static root. Each helmet texture should have three levels, each half the size of the one before. The assumed eye point should fall outside both helmet boxes. I also want to watch the pit crew's new end-of-stop message in a run to confirm stops actually complete.